The simulated PC used by the tests and the demo has no way to give it the Windows Package Manager. Nothing can set up winget with packages that have upgrades available, or with pinned packages. Without that, software-update flows cannot be exercised or shown against realistic installed apps.

PcBuilder already builds state through small fluent steps. File places files, and Task or Elevated call m_pc.Update and report failure through Fail(action, subject, message). Winget should follow the same pattern. On a real machine App Installer leaves a zero-byte app execution alias at %LOCALAPPDATA%\Microsoft\WindowsApps\winget.exe. So Winget() only needs File() on that path under ProfileFolder(userName), with size 0. That is better than a separate "installed" flag, because tools that probe for the alias will find it the same way they would on a real PC.

WingetPackage calls Winget() first, so a package always implies the tool is there. It then appends to PcState.wingetPackages, which keeps the order the tool lists them in. WingetPin only appends an id to wingetPins. It does not check that the id names a known package, so pins can be set in any order. The state also needs to round-trip through pc.json. Tests should pin down that the alias exists after WingetPackage, and that both packages and pins survive a save and load.